Reading a dataset field by name inside report expressions is slower than it needs to be. Every read of a resolved field reference goes back through the dataset's generic by-name lookup, even when the reference was already resolved. For plain database datasets, repeated field reads in expressions should reuse what was found the first time. Results must stay exactly the same.

At present, TrpReport::Resolve fills a TNameRef with the dataset and field name through GetDatasetAndField. After that, ReadName calls ds->GetValue(field) on every evaluation. That lookup goes by name each time, and in a report that evaluates the same expressions once per record this cost adds up. I want the reference to carry a per-reference TrpDBDataset::TFieldSlot, and for a plain TrpDBDataset I want to read through the GetValue overload that takes that slot. I'm assuming that slot API exists or is being added on the dataset side, and that it rechecks whatever it caches, so I should look at how it validates itself.

I'm limiting the fast path to an exact typeid match, not a dynamic_cast. A descendant could override how it reads fields, and a cast would silently bypass that override. Resolve must also clear Slot each time it runs, so a re-resolved reference never reuses a slot from an earlier dataset. The ConvertNulls handling keeps calling GetFieldType(field) as before. For tests, I want a plain DB dataset read across several records to give the same values as before. I want a subclass with its own GetValue to still go through that override. I also want a reference that is re-resolved after its dataset changes to return correct values.